A date or time typed as text ("2024-03-15", "12:30") reads differently depending on where it is used. Formula calculation does not read it as a number at all, and the operators read early-1900 days one off from the sheet's serials. All of these should agree on the same sheet serial numbers, so that ="2024-03-15"+1 gives 45367 everywhere.

Today Date_fromText calls Text_toDate. That reader counts from 30 December 1899 and has no 29 February 1900, so Date_fromText subtracts one for days from 1 up to (but not including) 61, using kFirstShiftedDay and kFirstSharedDay. readsAsNumber calls Text_toDate directly and skips that shift, so its January and February 1900 values are off by one. Calc_textToNumber only tries Wb_parseNumber, so a date text is not a number there. I could copy the shift into each caller, but three copies would drift apart again. Instead I am moving the reader into base/Cal_Text.h, where Cal_sheetSerial returns sheet serials directly. Date_fromText, readsAsNumber and Calc_textToNumber all call it.

A percentage still goes through Wb_parseNumber alone, but "50% 12:00" does not end in "%" and so is no percentage. This header's comment has to name the new reader and say who shares it. Calc_textToNumber also gets a declaration. Tests should check that "1900-01-15" reads as 15 and "1900-03-01" as 61, that "2024-03-15" reads as 45366, and that times work ("12:30"*86400 gives 45000). Invalid texts such as "2024-02-30" and "12:60" should give #VALUE!. VALUE should read date texts too.